The example scripts' tests check that scripts run against a world buffer in memory. Nothing checks the full round trip of the editor's world command, which has the user pick a script, runs it to generate a world, and writes the result to disk. The world view later reads those files back. If the writer and the loader disagree on layout or naming, a generated world would come back different from what the script made, and no test would notice. We want a test that runs the shipped world-generation example the way the editor does and confirms the world reads back unchanged.

The fixture holds a plain ToolkitScriptUser, a WorldBuffer, a script engine, a captured requester and a temp directory. The existing tests load an example's source and check cells through the `cell(x, y)` helper. They never go through the world command's path, where the user object's `chooseScript` decides which script runs. In a headless test that choice can't come from the selector. So my first need is a way to preset the script. I'll subclass ToolkitScriptUser in the test file and override `chooseScript` to copy a stored path into the buffer with snprintf, returning false when the path is empty, which matches a cancelled choice. This keeps the rest of the editor's user behaviour intact. Changing the fixture's member type should not disturb the other tests, because they never set the script.

The new test writes the generate_world.as example into the temp directory and points the user at its editor-style path. It then calls the generation entry point with the engine and the directory, with nothing for the last argument. I'll assert that 400 things are written; I expect that to match the world files the example produces, though I should confirm the exact count against what generation reports. I'll also assert that exactly one requester text appears, the script's own message, so that any stray error or warning fails the test. Generation leaves its work in the fixture's world buffer, so I snapshot it by copying it into a new WorldBuffer.

Next I reload from disk with `loadWorld` into the same buffer. The prefix is the editor path plus a backslash, because the loader appears to join a prefix and file names directly, and editor paths use backslashes. Finally I memcmp the cells arrays over their whole size. A mismatch anywhere, whether offset, width or byte order, shows up as a difference between what the script made and what the view reads. This needs cstring and cstdio, plus the world_loader and world_generation headers.